Converting a Unix time to a clock instant overflows when the seconds value lies outside what the system clock can represent. A file's metadata creation time can contain any value, so far-future or far-past dates produce garbage instants. Out-of-range values should instead clamp to the clock's own earliest or latest instant.

Right now UnixTimeToDateTime builds a system_clock time_point straight from std::chrono::seconds. On a clock with nanosecond ticks, converting seconds to the clock's duration multiplies by a billion in signed 64-bit arithmetic. That covers only a few centuries either side of 1970, so a year-2300 date, or INT64_MAX, wraps around silently. Since the input comes from untrusted file metadata, I need to guard the conversion. I will compute the clock's max and min time_since_epoch in whole seconds. If the input is at or past either bound, I return time_point::max() or min(). Otherwise I convert as before. Doing the comparison in seconds avoids overflowing in the check itself.

The tests should pin three cases: 2300-01-01 maps to max, INT64_MAX maps to max, and the negative 2300-offset value maps to min. They should also confirm that a 2255 value still round-trips through to_time_t exactly. The existing 2010 and negative-one-day cases stay as they are.